The simulated kernel's administration part answers every complex list report (1331, 1332, 1380, 1381, 1382) with one fixed object list, whatever ranges or selection the client asks for. The demo also answers reports only when a search database is configured. Reports should instead be built from the generated base. They should list the objects below the requested ranges' roots and honour each report's selection: armed, disarmed, long-term arming or test mode. Tests also need to hold report answers back and release them later, to exercise ordering and in-flight behaviour. Test-mode periods should be settable per object.

Today `answerComplexReport` walks `reportObjects` and sends the frames from `KernelReports::complexReport` straight through `sim->sendAll`. It ignores the request's range list and select mode for content. So a client asking for range 5 and one asking for range 7 get the same answer, and a report of armed cards is no different from one of disarmed cards. In the demo, `attachSearch` creates the admin part only when `options.searchDb` is set, so without it there are no reports at all.

I'll give `KernelAdmin` an optional, non-owned `const KernelData*` base set through `setBase`. With a null base the old `reportObjects` path stays, so existing tests keep their behaviour. With a base, a private `baseEntries(code, selectMode, diaps)` builds the list. The "DiapString" field is a run of tags like "<5><7>" rather than XML text, so I read it raw and pull the ids out with a regex. I map each range id to its `rootid` and keep the active objects with a card whose parent chain reaches a root. The walk guards against cycles with a seen set. Entries keep the base's order. The select rules depend on the code and on select mode 1, 2 or 3. Name, address and phone come from `customers` when the card is listed there, otherwise the name from the base. The test-mode report takes its per-object period from `testPeriods`, defaulting to 45000.5 to 45000.75.

For holding answers, a `holdReports` flag diverts each frame list into `held`, `heldReports()` counts them, and `releaseReports()` sends them in request order. It swaps the list out first, so a release that triggers a new request can't disturb the loop. The demo's `attachSearch` becomes `attachAdmin`: it always creates the admin part, sets the base, fills customers, and returns early before the search-db work when no path is given. The option comment changes to match. Tests should pin the range filtering, each select mode, the fallback to the base name, a custom test period, and that held answers come out in order only after release.